Errors in the model-file and recovery code come back in several different shapes. Some functions return a string that is empty on success. Others return an optional and fill a separate reason string passed in by reference. Callers have to remember which shape each function uses. It is easy to forget to check the reason or to read it when there is none. The recovery-file writer should report failures in the same single form as the rest of the file I/O it now calls into, and still give the user the same messages.

Today recoveryBytes returns std::optional<std::string> and writes any failure into a std::string& reason supplied by the caller. It hands that reason on to modelFileBytes. RecoveryFiles::write declares a local reason, checks the optional, and builds "A model file cannot hold the model: " plus the reason. It returns writeFileSafely's string as it is. checkContents reads parseModelFile's result as a non-empty string. modelFileBytes, parseModelFile and writeFileSafely are moving to Result<T> and Status types with a message() accessor, so this file has to follow them.

I am changing recoveryBytes to return Result<std::string> and dropping the out-parameter. Its header then needs model/result.h. I considered keeping the optional and filling the reason from the Result internally. That would keep two conventions side by side, so I am not doing it. The strings that RecoveryFiles::write and checkContents return to the window stay std::string for now. At those edges I convert with message(), which I expect to be empty on success, so an empty string still means "written". Callers such as offerRecovery compare with empty strings, and I do not want to widen the change into them.

The tests call recoveryBytes(...).value() and modelFileBytes(ws).value(), so Result needs a value() accessor. The tests also compare message() with "" for loads and saves. They should confirm that a recovery file still round-trips its extras and holes, and that damaged or checksum-less bytes are still refused with a non-empty reason.